The fall-of-potential window has grown into one flat class. The readings table, the values text, the plot, the status line, the save-plot button and the typed-traverse controls all hang directly off FopWindow as separate accessors. The grid window has the same problem with its fields. This makes the windows hard to read and hard to change. The aim is to group each window's widgets into coherent parts: readings, outcome, typed entry, and on the grid window its fields. Behaviour must not change. Saved plots, status messages and analysis results should stay exactly as they are today.

Right now FopWindow exposes its widgets one by one: SavePlotButton(), Status(), Values(), Plot(), TypedMode() and TypedPanel(), with Readings() returning the table itself. The plot-file tests reach straight into this flat surface. Those tests save the fall-of-potential curve as SVG, PDF and PNG through the save dialog, then check the file, and the SVG test also checks the status text "Plot saved to %1/curve.svg". I am splitting the window into parts. The results side (values, plot, status and save-plot button) goes behind Outcome(). Readings() wraps the table, so callers reach it through Table(). The typed-entry side goes behind Typed(), which has On() and Panel(). GridWindow gets the same treatment, with Fields().Conductors().Length() and so on.

I could have kept thin forwarding accessors on FopWindow so the old calls still compile. That would keep two ways to reach every widget and defeat the point of the split, so I am changing the callers instead. In this test file that means only the save-plot button and the status label move under window.Outcome(). The dialog helper, the filter strings, the folder check and the python, pdftotext and PNG-signature checks stay as they are. Some calls run past the line length, so I am rewrapping those SaveThroughDialog calls.

Other callers need the same update. These include the FopWindow tests, the typed-series tests (where TypedMode becomes Typed().On()), the grid number-field tests, and probably anything else in the project that calls the old accessors; I still need to grep for those. The tests should pin down that nothing observable moves. Each format still gets its extension added, the status message keeps its exact wording with the folder path, and the PDF still holds the axis label "Potential probe x / D". If these pass unchanged apart from the accessor paths, the split is behaviour-preserving.